The readme dialog builds its labels, links and buttons by hand: create, set the object name, sometimes set the text format. Other dialogs in the UI are moving to one shared way of building these widgets, and the readme dialog should follow so it looks and behaves like them. The print routine also has a long inline chain of branches that works out why printing could not start. That explanation should be easy to find and test on its own. Users must see exactly the same window, object names, geometry and error texts as today.

Right now the constructor of TLiesmich creates Label1_ as a plain QLabel and Label2_ and Label3_ as LinkLabel instances. Button1_ and Button2_ are QPushButtons. Each one gets its object name in a separate call, and then its geometry. The other dialogs I am tidying (TFSchueler, TFNeueSchueler, TPasswordDlg) are moving to the shared builders Text, Link, Knopf and Dialogknopf from the common window-building header. This dialog is the odd one out, so it should use the same helpers and include that header.

I need to choose the builder for each widget with care. In the other dialogs, Text with kPalettenfarbe replaces a QLabel plus setTextFormat(Qt::PlainText). So Label1_ will probably become plain-text here too, where before it was not. "Hinweise:" has no markup, so nothing visible should change. For the two links I pass false to Link, as TFSchueler does for its bar links. What that flag means is not clear from the call sites, so I still need to check it against the old LinkLabel behaviour. For the buttons I use Knopf, not Dialogknopf. In the other dialogs, Dialogknopf replaces a button that also called setAutoDefault(false). These two buttons never did that, and the comment says Enter and Esc both close the window. I don't want to change which button Enter reaches, so I should confirm that Knopf leaves autoDefault alone.

The font, setGeometry and signal wiring calls stay exactly as they are, after each builder call. The object names "Label1", "Label2", "Label3", "Button1" and "Button2" go through unchanged. That matters for anything that finds the widgets by name.

The second part is Drucken. When maler.begin fails, it currently fills a QString grund through an if/else-if/else chain and then sends it to dienste_.Fehler. I want that reasoning pulled out into a small free function in an anonymous namespace. It takes a const QPrinter& and returns the reason directly. Drucken then shrinks to one Fehler call, and the branches can be read and tested apart from any painter. I keep it file-local, not a member, because it needs nothing from the dialog. Early returns replace the else chain. The order must not change: an output file name wins over the printer name, and an empty printer name means no printer is set up. The three message texts and the "Kein Drucker verfügbar! " prefix must stay word for word, and ZuAnsi still wraps the whole message.

One edge case needs care. When printing to a file, the printer name may also be set, and the file branch must still come first. That stays true because the check order is the same.

For tests I would pin down the three reasons. A printer with an output file name should yield the file message with the name quoted. One with no output file and an empty printer name should say no printer is set up. One with a name should quote that name. On the dialog side, a test should find each child by its object name, check its text and geometry, and confirm that the buttons' default and autoDefault state is the same as before the switch to the builders.